The preview PNG that qdpview writes beside each project is only the 1-bit bitmap, so it looks nothing like the picture on a real Atari. I want the preview drawn in colour by default, with a choice of PAL or NTSC colours or a palette file (`--palette`), a choice of GTIA mode (`--gtia 9|10|11`), and the old bitmap still available with `--bits`. A palette that cannot be used should be refused up front, not after some inputs are already done. Each file's report should say which palette and GTIA mode were used. The font sheet's glyphs are also too small to read at the picture's scale and should be drawn larger.

Today `LookAt` goes through `kOutputs` and writes each wanted image at `options.Scale`. Each output's `Draw` gets only the `ProjectView` and the font numbers, and the preview entry always returns `BitmapImage(view.Project())`. Nothing about colour reaches that point. The options struct is gaining `Palette`, `Gtia` and `Bits`, but the drawing code still has no way to use them.

The palette is the one input that can fail. It is either a built-in name or a file that has to be read. I don't want to load it per input, and I don't want a bad palette path turning up as a per-file error after the output directory is already set up. So I'll add `ChooseDrawing`, which resolves everything once into a `Drawing`: the palette, its name as given, the GTIA mode and the bits flag. It uses `BuiltInPaletteByName` for "pal" and "ntsc" and otherwise `ReadPaletteFile`. `ViewAll` calls it right after the version check and before `PrepareOutputDirectory`. If it throws, `ViewAll` prints "qdpview: " plus the reason and returns `kExitUsage`. The header says it throws `PaletteError`, while I catch `RunError`, so `PaletteError` probably derives from it. I need to confirm that, or the error escapes.

I could have passed `ViewOptions` straight into `Draw` and let each output read the palette itself. That would read the palette file once per input and once per output. It would also leave the refusal to the middle of a run. Passing a `const Drawing&` through `ViewFile` and `LookAt` into `Draw` keeps that work out of the loop. The preview lambda then returns `BitmapImage` when `drawing.Bits` is set, and otherwise `ColourPicture(view.Project(), view.Charset(), drawing.Palette, drawing.Gtia)`. The font sheet ignores the drawing.

To make the sheet bigger, each `Output` gets a `ScaleFactor`: 1 for the preview and 2 for the sheet. `LookAt` multiplies it into `options.Scale` before calling `Write`. A fixed factor per output is clearer than a special case in the loop. With `--scale` allowed up to 16, the sheet can now reach 32. I should check that `Write` and the PNG path accept that and don't assume the 1–16 range.

There are some edge cases. The preview still has `NeedsRebuild` false, so it is still written when the rebuild failed. The old comment said the picture was drawn before the rebuild. Now the colour picture takes the charset from the view, so the comment should say it is drawn from the project as loaded. That charset should come from the loaded project, not the failed rebuild, and I need to verify that. `ViewFile` sets `report.Palette` and `report.Gtia` before the try block, so they are present even when loading fails. `FileReport` needs those fields, and `FormatJson` should probably emit them; both need a look. The public `ViewFile` signature changes, so every caller has to pass a drawing. In tests a default `Drawing{}` works, or `ChooseDrawing` on the options.

The tests should pin down several things. First, with bits the preview is still exactly the bitmap file at scales 1 and 3, which means the existing test gets a bits argument. Second, the font sheet's dimensions and white pixel counts now follow twice the requested scale. Third, without bits the preview is no longer the bitmap. Fourth, a missing or malformed palette file gives the usage exit, writes nothing, and reads no input. Finally, the report names the palette as given and the GTIA mode as an integer.